Tests for the video player screen cannot read much of its state, such as whether the scrubber is held, the full-screen flag, the cast receiver ID and metadata, the placeholder views and the running timers, without going through a separate test-only accessor class that reaches into private members. The same kind of state on the social feed screen is also hidden. Each screen should expose this state through its own read-only interface, with short notes on what each value means, so tests and other callers can check behaviour without a privileged side door.

Today the video player controller has setters for many flags, including setShouldBackToHome, setShowCommentsAtStart, setNeedToForceRotate, setPauseFromShare, setNeedToLayoutEverything and setIsSearchActive, but no matching readers. A good deal of internal state has no public reader at all: isScrubberBusy_, isIPadFullscreen_, youtubeURL_, videoPlayID_, the hide timer, the two polls' timers, kReceiverAppID_, applicationMetadata_, selectedVideo_, activeInput_, lastSelectedTabIndex_, iAdPrerollController_, the cast placeholder image and label, and the share sheet with its popover. The cast and controls tests read these through DWVideoViewControllerTestPeer's static helpers, which take the controller by reference. That couples the tests to private member names through a friend class and makes every assertion more verbose than it needs to be.

I want to give the controller plain const readers, named after the members without the trailing underscore, so a test can write p->isScrubberBusy() or p->kReceiverAppID() directly. I could widen the test peer instead, but that keeps a second surface to maintain for every new field. These values are harmless to observe, and none of the readers lets a caller change anything. Names like kReceiverAppID and chromePlaceholedImageView read oddly. I keep them as they are because they match the members and the call sites, and renaming would spread churn for no gain.

Most readers return const references to the stored member: shared_ptrs, optionals and strings. The two poll-owned timers are different. The time-label clock and the cast position clock live inside timeLabelPoll_ and castPositionPoll_, so I return timer() by value as a shared_ptr rather than a reference into the poll. That depends on timer() returning a shared_ptr that may be null while the poll is stopped, which is exactly what the tests assert on. I still need to check that signature. Each reader gets a one-line note on meaning. For example, shouldBackToHome means the screen dismisses itself when playback ends or fails and it has no channel. lastSelectedTabIndex holds 99, then 999 while the screen loads. kReceiverAppID is the build's chromecastID or else the SDK's default media receiver. iAdPrerollController is set only while the platform's own pre-roll plays. activeInput goes null once the keyboard hides. The existing setters stay exactly as they are.

The social feed controller has the same problem, so it gets the same treatment. It gains a needReload reader, and readers for feedInfo, the paged list (exposed as socialItems), firstTime, the saved table offset, the pending-like flag with its button, the reblog key, the commenting cell, the token-expiry alert, and the share sheet and popover. Its tests can probably stop using their own peer as well, but that still needs a look.

Then the cast and controls tests drop the include of the test peer header and call the new methods. Once no test refers to DWVideoViewControllerTestPeer, it can probably go, but I need to search for other users before removing it. The friend declaration, if there is one, can go with it.

The tests should keep asserting the same behaviour through the new interface. The default receiver ID should match cast::kDefaultMediaReceiverApplicationID when the build names none, and should be the build's ID with matching applicationMetadata when it does. The placeholder should be visible and labelled "Video <id>" while a new video loads to the receiver, and the cast timer should exist once loading finishes. isScrubberBusy should flip on TouchDown and TouchUpInside. Both timers should be null after the back button. The full-screen toggles should set needToLayoutEverything, and in landscape the toggle should not switch the layout.